The automatic-mode run builds its icon choices inline from the global control states: the group is ticked, and each special icon follows the script's "1" marks. The same rule is needed for a silent run, and copying the loop would let the two drift apart. Both runs should share one rule that can be tested on its own.

In the automatic path, after checking for a script and taking the destination, this function makes an IconChoices itself. It sets group to true and fills special[k] by testing SetupState.ControlStates at kSlotStartupIcon + k against '1', for each of kSpecialIconCount entries. That rule is about shortcuts, not about the run, and a silent run needs exactly the same boxes. So I am moving it into the shortcut rules module as a plain function that takes the control-state string and returns the choices. Because it takes the string as an argument rather than reading the global, a test can feed it a string directly. The call here then becomes a single line, and I need the shortcut rules header included.

The uninstall-log facts get the same treatment: the static gatherer that reads globals becomes LogFactsFor, which takes the script, variables, paths and choices as arguments. A test should pin down that group is always true, that only '1' ticks a special icon, and that the slots are read in the kSpecialIconFolders order. The silent-run caller still needs a look to confirm it uses the new rule.